When a video stream contains a damaged packet, sequential decoding should not let that one bad packet spoil the whole run. The decoder refuses such a packet as invalid data. What we want is for the run to note the refusal, count it in the decode result, and carry on. The pictures before and after the damage should still reach the caller. Looking at damaged streams is exactly what an analyser is for, so it should decode at least as many pictures as ffmpeg itself gets from the same file.

In `FFmpegVideoSource::decodeSequentially`, a packet the decoder refuses is probably handled like any other decoder error, so the run ends and nothing after it is delivered. The case that matters is the decoder saying the data is invalid. That comes from the stream, not from our side, and ffmpeg's own command line passes over it and keeps decoding. I want that refusal treated as an expected event: count it in the result as `packetsRejected`, skip the packet, and feed the next one. Other failures, like running out of memory or a broken decoder state, should stay fatal. Turning every error into a skip would hide real faults.

I considered flushing and reopening the decoder after a bad packet. A refused packet does not leave the decoder unusable, though, so skipping it is simpler and matches what ffmpeg does. Whether the pipeline should turn a nonzero rejection count into an entry in the document's error list still needs a look.

The test damages a real stream: `main_420_8bit_gop8.hevc`. It finds the fourth start code whose NAL type is 21 or below, a coded slice. It then overwrites 22 bytes of that slice header, starting just past the two-byte NAL header, with 0xFF, which gives reference-list syntax the SPS does not allow. It then pins down four things. The run succeeds. At least one packet is rejected. `picturesDecoded` equals the number of callbacks. The delivered count is at least what `ffmpeg -f framemd5` with passthrough reports for the same file, and more than 10, so a run that stopped at the damage would fail.